The `Control` enum still carries the widget names of an old form layout: `pFirmUpdate`, `lConnected`, `ProgressBar`, `btConnect`, `sBussy`, `Button3`, `Panel12` and so on. Anyone reading the console view, the Qt window or the controller has to guess what each control is. They come in mixed casing and with odd abbreviations. The enumerators should get descriptive, consistently camelCased names such as `statusPanel`, `progressBar` and `reconnectButton`. Every user of the enum, this console front end included, should compile and behave exactly as before. The original layout names must stay available where they are still looked up by string.

The console view branches on specific controls in a few places. `panelName` maps the five dialog panels to the phrases it prints as "[dialog: …]". `drawProgress` checks the progress bar's visibility, and `setVisible` clears the drawn bar when it is hidden. `setEnabled` prints "[Update enabled]" when the update button goes from disabled to enabled, and "[Reconnect disabled]" when the reconnect button goes from enabled to disabled. `setText` resets the announced dialog and prints a status line whenever the connection label's text is set. Every one of these refers to an enumerator by its old layout name, so renaming the enum breaks this file until each reference is updated.

I'm renaming the enumerators rather than adding aliases. Duplicate names in an `enum class` would leave two vocabularies in use, and the confusion would stay. The strings that matter to the outside, the object names the Qt window sets and the names `controlName` returns, keep their old spelling ("gPanel", "lbProducts", "lConnected" and so on). The rename is internal only. In this file I touch only the enum references. The user-visible phrases such as "firmware catalogue" and "[status: …]" stay as they are, and every condition keeps its exact form, including the before/after edge checks in `setEnabled`.

The other users need the same treatment: the interface's comments, the `controlName` switch, the Qt window (also moving from `TKTRF` to `MainWindow`), and probably the controller and any tests. After that, the compiler catches anything I miss. A test should pin down the console output for each dialog shown, for the update and reconnect enable/disable transitions (including that repeated calls print nothing), for status text, and for hiding the progress bar. It should also check that `controlName` still returns the original layout strings.